The platform waitlist store reaches into the account module for generic helpers: its "superseded operation" bookkeeping (id counter, active id, task slot) and its way of spawning background work that reports back into the store. These are not account concepts, so the waitlist is tied to account internals for no good reason, and each store reimplements stale-result handling. The waitlist join should work exactly as before, including ignoring late results, but on shared GUI-layer building blocks that any store can use.

Right now the waitlist store's `join()` accessor returns an `account::Superseded` over `next_request_id`, `active_request_id` and `join_task`. `start_platform_waitlist_join` takes a request id from it, sets `state` to `Joining` and holds the task built by `account::spawn_update`. `finish_platform_waitlist_join` returns early unless the slot still awaits that id, then calls `cancel()` on the slot, with a comment explaining that releasing the finishing task's own handle is not really a cancellation. That comment shows the API has no word for the normal end of an operation.

The account store is moving to `quillset::gui::OperationSlot` and `quillset::gui::spawn_update`, so I am moving the waitlist with it. I am renaming the accessor to `join_slot()`, matching `flow_slot()` and `validation_slot()`. I am switching the spawn call to the gui version and including its header. In the finish path I am using the slot's `finish()`, which probably releases the handle and active id without meaning "cancelled", and I am dropping the comment. I am keeping `cancel()` in `reset_platform_waitlist`, because there a live join really is abandoned. I could leave the waitlist on the account types, but then it would keep depending on a module whose helpers are being retired.

The order of the finish path matters. The `awaits` check has to come before `finish()` so that a stale result releases nothing. The early return on a non-`Joining` state stays where it is. A test should check that after a reset, a late result for the old request id leaves the state alone. It should also check that a finished join lets a new join for a different user take a fresh id. The id-saturation coverage that moved out of the account tests probably needs a home next to the gui slot.